Every picture the display loads is kept on the GPU as 8-bit RGBA, even when it has no colour at all. Many of our pictures are pure grey: the white pieces that get tinted when drawn, and the font. Each of them costs four bytes a pixel of texture memory when two would do, on hardware where that memory is tight. Grey PNGs should be decoded and kept as grey plus alpha, in half the memory, and they should draw exactly as they do now. Coloured pictures should be unaffected. The generated art should also be written as grey PNGs wherever it is grey.

Right now the decoder forces every PNG to four bytes a pixel. Palettes and small greys are expanded, 16 bits are cut to 8, greys are turned into RGB, and a filler alpha is added where the file has none. Everything on the texture side follows from that. texture_bytes multiplies the texture sides by 4. make_storage allocates GL_RGBA. Both upload paths, put for strips from the decoder threads and decode_here on the window thread, pass GL_RGBA to glTexSubImage2D. The strip height comes from strip_bytes divided by width times 4, and that same expression appears in two places. The give callback in decoder() also sizes each strip buffer as width times 4 times rows. The EGL image path in storage_maker calls make_texture_image, which hard-codes RGBA too.

The root of the waste is that greyness is thrown away during decoding. So the first step is to record it in PngHeader. A grey flag set when the colour type lacks PNG_COLOR_MASK_COLOR means the header check at decode time also notices if a file changed from grey to colour. png_channels(header) then gives 2 or 4. The decoder drops png_set_gray_to_rgb and sizes its rows by that count. With add_alpha and expand still in place, a grey file comes out as grey and alpha, and an opaque grey file gets alpha 255.

On the GL side I want GL_LUMINANCE_ALPHA for grey pictures. Under ES 2 that format samples as (L, L, L, A), so shaders and blending see the same values as before and nothing in drawing has to change. I considered a one-channel luminance texture for opaque greys. I'm keeping alpha anyway, because the pieces and the font need it. A single format per kind of picture also keeps the strip and upload code uniform. The internal format and the upload format must match under ES, so I'll add one helper, texture_format, and call it from make_storage, put and decode_here. I'll also pull the strip-row arithmetic into strip_rows_of, because the two duplicated copies would otherwise both need the same fix and could drift apart. Grey strips then carry twice as many rows for the same byte budget, which is what we want.

The other places to update are texture_bytes, which feeds the storage accounting and probably any budget built on it, the byte count in give, which pairs with give_back, and make_texture_image, which needs a grey argument so that an EGL-made storage matches the later subimage uploads. The glPixelStorei unpack alignment of 1 already covers rows of two-byte pixels at odd widths, and it stays.

For the files to actually be grey, the writer that produces the art has to emit grey-alpha PNGs. Cairo never writes grey and alpha. So I'll scan the premultiplied pixels and, when every visible pixel has equal channels, unpremultiply and write through libpng's simplified API as PNG_FORMAT_GA. Fully transparent pixels are accepted whatever their colour, and their grey is written as 0. Any coloured visible pixel falls back to cairo's writer. Both paths share the same error exit.

Tests should check several things. A grey PNG, and a grey-alpha one, decodes to two bytes a pixel with alpha 255 where the file has none. A palette or RGB file still gives four bytes. A file whose colour type changes after the header check fails to decode. texture_bytes halves for grey pictures. Strip rows double for grey pictures at the same width. write_png round-trips a grey surface as a GA file and a tinted one as RGBA. It is also worth checking on the device that a grey piece draws the same pixels as before.